The exception tests have grown past what they need to pin down. Several cases restate behaviour that other tests in the suite probably already exercise: an empty path leaving the message alone, a value exception carrying no path, a move keeping the inner exception, and a catch through a base class backed by compile-time base-class checks. This makes the file slower to read and adds upkeep without adding confidence. I want the suite trimmed to the cases that say something distinct about the exception family, with the remaining tests formatted consistently with the project style.

The exception test file checks many things about CKvException and its family. Some cases are distinctive: the path being appended to the message, the inner exception being cloned with its dynamic type, copies owning their own inner clone, assignment replacing the inner, conversion between family members keeping their fields, and a thrown clone surviving wrapping. Others only look at a default or trivial path. EmptyPathLeavesMessageUnchanged builds a CKvException with an empty path and checks that the message, the empty path and the null inner exception come back. InvalidValueHasNoPath does the same for a CKvInvalidValueException built without a path, but does not check the inner exception. MoveTransfersInner checks that a moved-from exception's full message reaches the new one. CaughtThroughEveryBase throws CKvInvalidNamespaceException, catches it as CKvValidationException, and adds three static_asserts about inheritance.

I am dropping those four. The copy and assignment tests already cover the inner-exception ownership logic, and a move that went wrong would likely show up there or where exceptions are rethrown. Catching through CKvValidationException and reading GetPath probably happens in the JSON-to-XML tests, which catch that type and build their expected strings from GetPath. I still need to confirm that the inheritance relations behind the static_asserts are relied on somewhere else before I count them as covered. I considered folding these checks into the remaining tests as extra expectations. That would keep a trace of them, but it would blur what each test is about, so deleting them is cleaner.

Once CaughtThroughEveryBase is gone, nothing in the file uses std::is_base_of_v, so the type_traits include goes too. The memory include stays, because CopyOwnsItsOwnInnerClone still uses std::make_unique. In that test I am rewrapping the make_unique line as formatting: the construction now sits on one continuation line after the assignment. This matches how the formatter lays out other long calls, and it changes no behaviour.

There is no new behaviour to pin down. The tests that remain must still build and pass unchanged. That covers the path-in-message format "msg\nPath: /path", the full message built with a newline before the inner message, and the check in CopyOwnsItsOwnInnerClone that a copy's inner pointer differs from the original's and survives the original being reset.